On Windows hosts where the display-refresh signal never arrives (such as wine), the AAX GUI's idle wake-up hands on pending repaints for the plug-in's windows. It should do that only for this editor's own windows: its main window, its menus and their sub-menus, and its About box. Windows belonging to another plug-in instance in the same host should be left alone.

Today NativeView::dispatchPendingEvents takes no window list, so the wake-up has no way to tell one editor's windows from another's. The editor can already tell its own modal components apart. ownsModalComponent checks isParentOf and the adopted-window tag. That alone misses sub-menus, which the framework opens later as separate desktop windows. So I'll walk the desktop's components and keep the editor itself, anything ownsModalComponent accepts, and any window whose menu-tree opener is one of the editor's children. ownsModalComponent is already a const member, so a const query can call it with the desktop's non-const windows; its parameter becomes a const reference all the same. The adapter doesn't know the editor's type, so the plug-in library installs a function pointer beside the editor factory. Without it, only the editor's own window counts.

The test should open two editors on the desktop. It should open one editor's preset menu and, by keys, its sub-menu. It should then open the other editor's menu and finally an About box. Each editor's result must be exactly its own set, and the other instance's menu must not appear in the first editor's result.